When a pay rule skips zero amounts, a total written with a thousands separator, such as "0,500", is wrongly treated as zero, and its pay row is dropped. Amounts with separators should be read as their full value, so real pay rows are kept and only true zeros are skipped.

Right now WritePay tests value::Val(totalprice.text()) == 0 when rule->skipZero is set, and if true it commits and returns without writing the row. Val probably stops at the comma, or reads it as a decimal point, so "0,500" comes out as zero. If deleteFirst was also set, the old rows are already deleted, and this listnumber ends up with no pay row at all. The fix is to drop the commas before the zero test. I do this in a small helper in the anonymous namespace, next to RuleFor, rather than changing Val. Val is shared code, and changing how it reads commas could alter every other caller.

I touch only the zero check. Whatever else reads totalprice keeps its current behaviour. That part still needs a look, since a comma may also confuse the stored value. The edge cases are "0" and "0,000", which must still be skipped, and "0,500" and "1,000", which must be written. A test should check both sides under a rule that has skipZero set.